The goods list closes its stay-on-top picture viewer when the list is deactivated. The employee list does the same kind of thing, yet it leaves its viewer floating over every other window after the clerk moves on. Both lists should close the viewer on deactivation and show it again on the next activation.

TfrmHp carries this logic itself. It overrides event() so that a WindowDeactivate closes FShowPic unless the viewer itself became the active window. In FormActivate it also connects once, through frameWatch_, to its QMdiSubWindow's windowStateChanged, and frees the viewer when WindowActive goes away. FreePictureWindow deletes FShowPic directly. TfrmEemployee has none of this, so its viewer survives deactivation. I could copy the event override and the frame connection into the employee form. That would duplicate subtle code, though, so I'm pulling it into a small PictureViewerCloser helper. Each form constructs one with itself and its FShowPic pointer, calls watchFrame() from FormActivate, and TfrmHp's FreePictureWindow calls closeViewer().

For TfrmHp this means the event override and frameWatch_ go away, and the header holds pictureCloser_ in their place. The employee header and constructor gain the same member, and FormActivate calls watchFrame() before the early return for picker mode or an existing viewer, so the frame is watched in every case. Presumably the helper filters events on the form, and it has to keep the exception for the viewer becoming active. A test should activate the employee list, make another window active, and send WindowDeactivate. It should then check that FShowPic is null, and that after FormActivate it is non-null again.